Save files whose names contain bytes that are not valid UTF-8 cannot be opened reliably in the editor. A dropped file, or one picked in the open dialog, can resolve to a different file or to no file at all. Names should keep their exact bytes, so the file the user chose is the file that gets opened.

Today `droppedFile` returns a QString. It takes the first entry from `QMimeData::urls()` and calls `QUrl::toLocalFile`, which decodes percent-escapes as UTF-8. So a byte like 0xE9 in "save%E9.sav" becomes U+FFFD. When that is turned back into bytes with `QFile::encodeName`, it names a different file. The header also exposes `currentFile()` only as text. A test therefore cannot compare the open file against the exact bytes it wrote.

I'll change `droppedFile` to return `system::FileName`. It will read the raw text/uri-list itself, skipping blank lines and `#` comments. It will percent-decode the encoded path to raw bytes and prefix "//host" when the URL has a host. I'll also add `currentFileName()`, which returns the session's name unchanged.

Names from the open dialog are still QStrings, so their bytes can't always be recovered. I'll accept a name containing U+FFFD only when three things hold: its folder has none, exactly one file in that folder displays the same way, and that file's real bytes match. Otherwise the name is refused.

Tests should drop non-UTF-8 names both as raw uri-lists and through `setUrls`. Each fixture needs a same-looking neighbour file. The tests should also check that an ambiguous dialog choice is refused.